In the row-measurement test, reflectance is always held to 1 dB, even when ModeZ reads interleaved phases. Averaging each point with the one before it spreads a reflection's peak over two samples, so a two-sample pulse legitimately reads up to about 1.4 dB low and fails. The test should allow 1.5 dB for interleaved ModeZ rows and keep 1 dB everywhere else.

MeasureRow calls m.Failures with a fixed 1.0 dB reflectance tolerance. The place tolerance already widens, through PlaceTolerance, to 1.5 when ModeZ is on, Serial is above 1 and the point count exceeds kRingPoints, which is when the interleaved phases are read. The reflectance check ignores that case. In interleaved mode each point is the mean of itself and the one before it, so a reflection's top spreads across two samples, each holding its own sample's light. For a pulse of two samples the reading can then come out up to about 1.4 dB low, which is outside 1 dB but is correct behaviour for this mode.

I'll add a small helper that returns 1.5 dB when PlaceTolerance(set) is above 1 and 1.0 dB otherwise, and pass it as the third argument to Failures. That ties the condition to PlaceTolerance instead of repeating the ModeZ, Serial and point-count check, so the two tolerances can't drift apart. A comment should state the 1.4 dB reasoning. The other thresholds (0.01 and 0.05) and the check on event count stay as they are. Non-interleaved rows must still be held to 1 dB, so the stricter check is not weakened for them.